The report tool has no way to print its version: scripts and bug reports cannot ask which build is installed without guessing. A version request on the command line should print the program name and version to standard output, then exit the same way help does. Beyond that, the tool's run path keeps branching on circular versus rectangular horns in three places, for validation, the quick test and report generation. That makes every new horn shape or shared check easy to miss in one spot. The horn should be handled as a single value, with behaviour unchanged for both shapes.

Today `Run` parses the command line into a `ParsedCommand` and handles a `HelpRequest` by writing `HelpText()` to `env.out`. It returns `kExitDone` if the flush succeeds and `kExitRefused` otherwise. Nothing answers a version request. Past that point, `ToolOptions` carries a `kind` plus separate `circular` and `rectangular` members. The code switches on `kind` in three places: in the local `FindProblem`, in `QuickTestText`, and in the choice between `GenerateCircularReport` and `GenerateRectangularReport`.

For the version output, I'll treat a `VersionRequest` alternative the same way as help. Both write one string to `env.out` and share the fflush-based exit code, so a failed flush of stdout still gives `kExitRefused`. The text is "vortalis-report " followed by `VORTALIS_VERSION` and a newline. That relies on the macro being a string literal available to this translation unit, which the build probably has to define. I'm folding it into the help branch rather than adding a second near-identical block, because the write-and-flush logic should not be duplicated. The cost is building a `std::string` from `HelpText()` once. That is trivial.

For the horn handling, I'll make `options.horn` a variant of `report::CircularReportInput` and `report::RectangularReportInput` in place of the kind-plus-two-members pair. A variant removes the chance of `kind` disagreeing with whichever member was actually filled in. Validation and generation then move into the report layer as `report::FindInputProblem(horn, separators)` and `report::GenerateReport(horn, env)`. The local `FindProblem` helper goes away. `QuickTestText` stays here, because its labels belong to the CLI, but it becomes a `std::visit` with an `Overloaded` helper, one lambda per shape. Both lambdas return `std::string`, so the visit's return type is consistent. I could have kept the `kind` enum and only added the report-layer dispatchers. That would leave the two members able to disagree, so I prefer the variant.

Several other files have to change with this. The parser needs to recognise the version flag, add `VersionRequest` to `ParsedCommand`, and fill `horn` rather than `kind`/`circular`/`rectangular`. The report library needs the new `FindInputProblem` and `GenerateReport` overloads on the variant. `Overloaded` must be reachable from this file. Help text should mention the version option. Any other uses of `HornKind` or the old members still need a look.

Tests should pin down the following. The version request prints exactly "vortalis-report <version>\n" to stdout, nothing to stderr, and returns `kExitDone`. A failing stdout flush gives `kExitRefused` for both help and version. Circular and rectangular inputs still produce the same quick-test labels, the same input-problem messages and the same reports as before.